Every photo frame builds its picture label as soon as the frame is constructed, even though in a long list most frames never show a picture: rows out of view never ask for one. Under our style sheets each label costs several kilobytes, so big lists carry a lot of memory for widgets that are never used. A frame should only pay for its picture label once a picture is actually needed. Frames without a picture must still show the placeholder and behave as before when they are cleared, resized or given a new placeholder, and pictures must still appear under the placeholder's stacking order.

Right now the `CUxPhotoFrame` constructor creates `m_pictureLabel` before the placeholder, with scaled contents and mouse tracking. It then loads the placeholder through `setPixmapFile` and clears and hides the picture label. The frame's other methods assume that label always exists. `clear`, `fit`, `setPixmapFile` and `resizeEvent` all dereference it without checking, and the header's `pictureLabel()` accessor returns the pointer as it is.

The cost comes from that eager construction. Most frames in a long list stay on the placeholder for their whole life, yet each one still pays for a styled QLabel. I want the label made the first time it is needed. That means moving its setup out of the constructor and into the `pictureLabel()` accessor, which becomes an out-of-line function that builds the label when it is still null. The accessor is const, and callers rely on it as a plain getter. So I use a const_cast on `this` inside it rather than changing its signature or pushing creation into every caller. I considered creating the label only inside `fit`. But other code probably reaches the label through the public accessor and expects a non-null pointer, so lazy creation belongs in the accessor.

Once the label is no longer made first, it no longer sits below the placeholder just because of creation order. A newly made label has to be lowered explicitly so it stays beneath the placeholder. It should also start hidden and carry the same scaled-contents and mouse-tracking settings as before. It is sized from `m_pictureBaseSize` at `currentScale()` and centred, so it matches what `resizeEvent` would have given it. `fit` goes through `pictureLabel()` for its first touch, so the label exists before it is resized, moved and given the pixmap.

Every other path has to tolerate a null label. `clear` only clears and hides the label when it exists. `setPixmapFile` treats a missing label the same as an empty pixmap and keeps the placeholder visible. This matters because the constructor now calls it before any label exists. `resizeEvent` only resizes and centres the label when it is present. Some things still need a look. The header member needs a null initialiser. `eventFilter` and any outside code that reads `m_pictureLabel` or `pictureLabel()` should be checked, since calling the accessor now has the side effect of creating the label.

A test should pin down several behaviours:
- A freshly constructed frame has no picture label among its child widgets, and the placeholder is visible.
- `clear()`, resizing and `setPixmapFile` all work on such a frame without creating one.
- After `fit` with a pixmap, the label exists, holds the pixmap and is stacked below the placeholder.
- A later `setPixmapFile` shows the picture and hides the placeholder.
- Calling `pictureLabel()` directly returns a hidden label that is sized for the current scale.